The web-address link in the About dialog ignores the colours we set for it. The normal colour is blue and the hover colour is red, but the native link draws with the platform's own colours. The link should show the colours the dialog asks for, so it matches the rest of the branded dialog.

The dialog header declares `m_hyperlink` as a `wxHyperlinkCtrl`. The constructor calls `SetNormalColour` with blue and `SetHoverColour` with red on it. The native implementation ignores those link colours, so the calls have no visible effect. I am switching to `wxGenericHyperlinkCtrl`, which draws the link itself and so honours the colours. It takes the same constructor arguments and the same style flags, `wxHL_CONTEXTMENU | wxBORDER_NONE | wxHL_ALIGN_CENTRE`.

The header has to include `wx/generic/hyperlink.h` after `wx/hyperlink.h`, because the generic class builds on the base declared there. I will note that ordering in a comment. The member type changes, and the `new` expression in the source file changes to match.

Any other code that assumes the native type still needs a look. A test should check that the link's normal and hover colours read back as blue and red.